The settings block of the image encoder is a single long function that writes the DTMF settings, side keys, ID code, function options, VOX, duplicate, TX codes, scan settings, scan-add bits, power trims and the head tag all in one go. It is hard to tell which byte offset a given write lands on, or to check one section against the radio's memory map without counting through everything above it. Please restructure this so each region of the settings area can be read and checked on its own. The encoded image must stay byte-for-byte identical.

Today `encodeSettings` writes everything between the channel table and the memories in one pass. It opens with the eight DTMF bytes and the two PF keys. Then come the ID code text, the selector combos and the numeric options. After those it writes the duplicate byte, the two 16-character TX start and end codes, the scan options, two words, a 21-byte fill and the two scan-add bytes. It finishes with the power trims, a 47-byte fill and the head tag with the band code. The only visual breaks are blank lines. Nothing says where one region ends and the next begins, so matching a write to a position means adding up every byte, fill and word before it.

I want to cut this into functions that match the layout's natural regions. Each one gets a comment giving its offset span. By my count the DTMF and key section is 16 bytes, 256–271. The function section is 64 bytes, 272–335. The scan section is 32 bytes, 336–367. The trims and tag start at 368, and I'll label that block as running to 495. The first three spans follow from counting the writes, assuming `word` writes two bytes. For the last one I'm relying on the rest of the tag block, which is already in the function. `EncodeImage` then calls the four pieces in the same order. Only `encodeScan` needs the `ChoiceTexts`, because of `scanAddByte`. The others take just the writer and the plan.

The `option` lambda captured the plan. Once the work is split across functions, a lambda would have to be repeated in each one. Instead I'll make it a free function, `optionValue(plan, entry)`, that does the `RoundHalfEven(LeadingNumber(...))` conversion directly. That also makes the file-level `numericValue` pointless, because its only caller goes away. I'd rather have one named place that says "option texts are decimals, the image stores the number" than two layers. Before deleting `numericValue` I still need to confirm nothing else in the file uses it.

While I'm in there I'll tighten two spots without changing the output. Options 22 and 23 are written right before the 5–8 loop, so all six can go in one loop in the order 22, 23, 5, 6, 7, 8. The retrace-time pair 12 and 13 shares the "zero becomes 0xFF" rule, so a short loop over those two keeps that rule in one place. One side effect is that `optionValue` gets evaluated twice per non-zero entry in the retrace loop. That matches what the old code did and is harmless, since the conversion is pure. I'll also add a note that the group call code is written as the digit character of its value, because that expression is the least obvious one in the block.

The risk here is entirely in the ordering. Merging the loops must keep 22 and 23 ahead of 5 to 8. The fills must stay attached to the right neighbours: the 5-byte and 1-byte fills around the PF keys, the 5-byte fill after the ID text, the single fills around the duplicate byte, and the 3, 4 and 47 fills among the trims. The `Combo3 + 1` adjustment and the 0xFF/0xFE duplicate encoding have to carry over unchanged. Splitting at a boundary can't drop or double a write if each region is moved as a whole.

A test should encode a representative plan and compare the entire image against a known-good image produced before the refactor. The plan should have non-zero DTMF values, a group call code, retrace times both zero and non-zero, duplicate on and off, and populated TX codes. It's also worth asserting a few specific offsets: the first of the PF key bytes at 269, option 3's byte, the 0xFF retrace substitution, and the head tag starting after the trims. That way the new offset comments are checked against reality, not just trusted.